The MHC demosaic and its temporary white balance are only loosely tested. The current tests check ramps, NaN handling and that a constant balance is divided back out. None of them holds the interpolation to the published Malvar–He–Cutler 5×5 kernels. None pins down how the balance factors are found. The factors should come from medians of the finite samples taken at every seventh row and column, and all three should fall back to 1 when a median is missing or not positive. Without that, a wrong kernel weight or an infinity leaking into a median could go unnoticed. I want tests that state both rules exactly.

Today the Mhc tests feed ramps and NaNs through `mhc_rows` via `run_rows`. The Debayer tests check that a uniform frame scaled per channel comes back as `100 * gain`. Those inputs are too smooth to catch a wrong coefficient. The Laplacian correction terms largely vanish on ramps and constants, so a kernel with a mistyped weight can still pass. The balance step is only checked on a flat frame, where any sensible factor rule gives the same answer. So the tests say nothing about which samples feed the medians or what happens when a median is negative.

For the kernels, I'll write out the four published 5×5 kernels in sixteenths. They are green at red or blue, the opposite chroma at red or blue, and at green the row colour (H) and the column colour (V). I'll apply them by hand at every interior pixel, at least two away from each edge. To compare with `EXPECT_EQ` and not a tolerance, the samples should be whole numbers. I'll floor `noise / 4`, which probably keeps them under 256. Then every weighted sum and the division by 16 are exact in float, and any mismatch is a real kernel error. I'll run RGGB and GBRG shifted by one column, so both the pattern and the offset paths through `color_at` get exercised. At red or blue the opposite channel is `2 - own`. At green I look up the row colour with `color_at(x + 1, y)` and the column colour with `color_at(x, y + 1)`. Deriving these from the layout keeps the test free of per-pattern special cases.

For the balance, hard-coding factors would be brittle, because they depend on the noise. I'll write a small reference, `by_the_rules`, that states the rule in plain code. It collects finite samples at `y += 7` and `x += 7` per colour, sorts them, and takes the middle value, or the mean of the two middles when the count is even. If any colour has no samples or a non-positive median, it uses factors of 1. It then scales the frame, runs `bilinear_rows` with the border-only flag and `mhc_rows` on top, divides the factors back out and restores each pixel's own sample. The whole debayer through `debayer(..., Demosaic::kMhc)` is compared against that reference with a relative tolerance. The factor multiply and divide need not round identically, so exact equality would be wrong here. Sorting needs `<algorithm>`.

The cases cover the ordinary gains, infinity placed at (7, 0), a negated green and a negated red. In RGGB, (7, 0) is a green pixel on the sampled grid, so the infinity must be left out of the green median. A negative median in either green or red must give factors of 1 for all channels. Where the reference output is not finite, I only require that NaN-ness agrees. That is because infinities spread through the kernels and neither side can be expected to give a particular finite value there.

Outside this file, I still need to check that `debayer` really skips non-finite samples and rejects non-positive medians. If the sampling step, the even-count median or the fallback differ, the implementation has to change to match these rules, not the other way round. I also need to confirm `bilinear_rows` and `mhc_rows` are reachable from the test with the signatures I'm using.

The first test pins the exact published kernels for the interior at both layouts. The second pins the sampling grid, the median definition, the exclusion of non-finite samples, the positive-median fallback, and the order of balance, interpolate, unbalance and restore.